The command-line tool has several rough edges. It cannot report its own version. When a script file cannot be opened, it says only "cannot read PATH", gives no reason, and then prints the whole usage text as if the command had been typed wrong. A script saved with a UTF-8 byte order mark fails on its first line. Error messages repeat script text, plug-in faults and arguments exactly as given, so a newline or escape byte can split a message across lines or act on the terminal. Errors should stay one line each and say what actually went wrong.

Today `parseCommandLine` knows `-e`, `--plugin`, `--list` and `--help`, and anything else starting with a dash is a usage error. `readSource` opens the script with an `std::ifstream`. If the open fails, it throws `UsageError{"cannot read " + file}`, and `main` prints that message followed by all of `kUsage`. The reason from the operating system is lost, and a missing file gets treated like a mistyped command. The text read from a file or from stdin goes to the interpreter unchanged, so a leading EF BB BF reaches the lexer as its first characters. `reportScriptError`, `reportHostState`, `runInPlugin`, `printHelp` and `main` all stream `what()` strings, fault texts, the plug-in path and the help argument straight to `std::cerr`.

For the version, I add `--version` to the parser and a `version` flag on `CommandLine`, and count it as something to do in the "nothing to run" check. `runCommandLine` prints `"zuvhost " ZUVHOST_VERSION` and returns `kRanToTheEnd`. I check it after `help`, because `--help` already returns first, and before any emulator is built, so `--version` alongside a script prints the version and runs nothing. `ZUVHOST_VERSION` is a string-literal macro that the build has to define. I still need to make sure the build does that, or this won't compile. The usage text gains a `zuvhost --version` line.

For reading the script, the interpreter's own `readFile` is moving to a shared `zuvhost::readWholeFile(path, bytes)` in `files.h`, which returns an empty string on success and a reason otherwise. I use the same helper here instead of keeping a second ifstream path, so both places word their failures the same way. The message becomes "cannot read the script PATH: REASON". This isn't a usage mistake, so I give `UsageError` a `showUsage` member that defaults to true and set it to false here. `main` prints `kUsage` only when `showUsage` is set. Every other `UsageError` keeps the usage text, because the default stays true.

The byte order mark comes off in a small `withoutByteOrderMark` helper. It removes the three bytes only when they sit at offset 0, so the same bytes anywhere later in the text are left alone. I apply it to files and stdin, since those are what editors save. I leave `-e` statements alone, because they come from the shell and not from an editor. Column counting in the lexer then starts at the real first character.

For the messages, `escapedControls` rewrites every byte below 0x20, and 0x7F, as `\xHH` in uppercase hex, and passes everything else through. Bytes of 0x80 and above are untouched, so UTF-8 in names and texts still shows as written. Tabs and CRs become escapes as well, which is acceptable for a one-line diagnostic. I escape the source name and the `what()` text in `reportScriptError`, each host fault, the plug-in path and failure in `runInPlugin`, the host-stopped message, the unknown help command, and both catch blocks in `main`. The leak line built by `host::describe` and the fixed `kUsage` text are ours, so I leave them as they are.

Tests should pin down several things: `--version` prints the version line on stdout and exits with `kRanToTheEnd`; a missing script produces a single line containing the reason and no usage text; a real argument mistake still shows the usage; a file and stdin starting with a BOM run the same as without it; and a script error whose message carries a newline or an ESC byte prints as one line containing `\x0A` or `\x1B`, while multibyte UTF-8 in that message comes through intact.